The game's shared image loader opens whatever path it is given straight through SDL_image. That means a named pipe at that path can hang start-up forever, and an oversized file is read in full. The data-file reader uses its own careful loader instead. Even so, every image it fails to load is reported as "not found", including ones that exist but are truncated, corrupt or not images at all. Every image the game loads should be read the careful way. Callers should also be able to learn why a load failed, so the data file's warnings say what is actually wrong.

Today `loadImage` is a bare `IMG_Load` on the path, with no check on what kind of file it is or how large. The tuning reader carries a private `loadNamedImage`. That function reads through `readRegularFile` under `maxContentFileBytes`, decodes the bytes with `IMG_LoadTyped_RW` using the extension as the type hint, and on Emscripten falls back to `IMG_Load` by name. It returns only a null pointer, so its caller can only say "not found". I mean to move that logic into `loadImage`, so every caller gets the same bounded read. The tuning code then drops its copy and its own SDL_image include.

To carry the reason, `loadImage` takes an optional `std::string* why`. The header probably needs a null default so the other callers keep compiling, and that still needs a look. A `missing` read becomes "not found", and any other refusal uses `whyUnread` with the same bound. When the bytes are read but decoding fails, I tell "damaged" apart from "not an image" with a small check on the file's first bytes. The check matches the magic numbers of the formats SDL_image handles: PNG, JPEG, GIF, BMP, and both TIFF byte orders. The big-endian TIFF signature contains a NUL, so `strlen` would cut it short, and its length has to be given as 4. A file that matches but will not decode is "cut short or damaged". The two-byte BMP mark can match stray text, and that is acceptable for a warning. On Emscripten the bytes are still read first, so a pipe or an oversized file is still refused before decoding by name.

A test should check each reason. It should cover a missing path, a FIFO that returns at once rather than blocking, a file over the bound, a truncated PNG, and a plain text file. It should also confirm that a valid image still loads.